The status line for 1-Wire commands carries only text. When a command ends, the window guesses whether that text reports a failure, so a failure message can still end up coloured as a success. Failures should show reliably in the failure colour and set the failure mark the same way every time.

Today ShowStatus in the wire session only calls setCaption on Control::StatusLine. Nothing tells the window whether the text is a notice, a success or a failure. Each caller that fails also has to remember to set link.FailureMarker itself. The window now offers a status(kind, text) call and keeps the kind. When a command ends, it uses the failure colour if the kind is Failed or Stopped, even when the failure mark was never set. So I route ShowStatus through view.status with a kind. The kind defaults to Notice, so existing callers that only pass text still compile and behave as plain notices.

I also add ShowFailure, which sets FailureMarker to 1 and shows the text as Failed. Pairing the mark and the kind in one place means a caller that uses ShowFailure cannot set one without the other. The engine side already has helpers of the same shape. The wire callers that currently set the marker and a caption by hand still need to be found and switched over. A test should pin down two things: ShowFailure leaves FailureMarker at 1 and sends kind Failed, and plain ShowStatus sends kind Notice.